Applying a configuration update in the main window is slower than it should be, because the rx and tx key of every timeslot is formatted afresh each time. The window should also build these keys the same way as the rest of the timeslot code.

In `configUpdated` I loop from `FirstSlot` to `LastSlot`. For each slot I format two keys, using `QString::fromLatin1(KeyTimeslotRx).arg(slot)` and the matching tx constant. I then read the values and select the options in `rxSlots` and `txSlots`. This uses separate format strings instead of the shared `timeslotKey` helper, which produces keys of the "timeslot-rx-7" form. So the main window depends on two constants that must stay in step with the helper. Every update also pays for building the format strings again.

The plan is to move `timeslotKey` out of line and give it an overload that takes the direction as a `QLatin1String`. The "rx" and "tx" parts of the key can then be formed once and reused. Here I just call `timeslotKey(QLatin1String(Rx), slot)` and the tx equivalent. The `QString` overload remains for other callers. I still need to check that `Rx` and `Tx` hold exactly the words the old constants used, so stored configuration still matches. After that, the old key constants can probably be dropped if nothing else uses them. A test should check that both overloads return the same key for rx and tx at the first and last slot, and that the key matches the old format.